When a file operation fails during a conversion run, the error carries only a system code and no word on what was being done or to which file, so messages are vague. The file-system interface also reports failure in several ways: error codes, optionals, booleans. Every failing operation should instead raise an error that names the operation, the path and the cause, except the cleanup calls remove and syncFolder. The fault-injecting test file system has to follow the same contract.

The test double FaultyFileSystem subclasses FileSystem directly. It overrides every operation and hands half of them to systemFileSystem() through a private static system() helper, one line each: remove, syncFolder, createFolder, kindOf and identityOf. Only openForReading, createNew, rename, link and secondsSinceChange carry real fault logic. The interface is changing under it. link becomes void and throws, kindOf loses its error_code out-parameter, createFolder becomes void, identityOf returns a FileIdentity outright, and secondsSinceChange returns a plain std::int64_t. Rewriting each pass-through by hand would just copy the new signatures, and the same thing would happen again at the next interface change.

So I'll base the class on a forwarding file system that takes an inner FileSystem (here systemFileSystem()) and forwards every operation to it. FaultyFileSystem then overrides only the operations it can fail, and the system() helper goes away. The friend FaultyWritableFile, the faults_ member and the writesAfterFailure() counter stay as they are.

The fault paths in the implementation file need a look. An injected link fault must now throw a FileError carrying the operation, the path and a code such as EEXIST, rather than returning the code. An injected secondsSinceChange fault has to throw instead of yielding an empty optional. isSameFile has left the interface, so any callers, probably in tests, need checking. A test should pin down three things: a faulty link throws with the right path and code, untouched operations still reach the real file system, and writes after a failure are still counted.